Moving averages are recomputed on every bar and for every period, and each window is summed from scratch, which is slow for long columns and long periods. I want a way to reuse window sums between calls while giving exactly the same results as today, to the last bit. Chart values must not shift when the faster path is used. That holds for every bar and period, at the edges of the column, in the up/down result and its error flag, and when different columns or lengths are asked in turn. Cached sums must also be droppable when a column's data changes.

Today `SumAverage` takes a `TColumnView` over a raw column (a pointer and a count), a bar index and a period, and adds the window's values on its own each time. `MaUpDown` answers from the same view and reports problems through its `error` flag. The cost is period-times-bars work on every full run. The obvious fix, a running sum that adds the new value and drops the old, is out. With fractional prices the order of additions shows in the last bits, so a rolling sum would make averages differ slightly from what users see now.

So I plan to give the view an optional holder of window sums, a `TWindowSums` passed as a third argument to `TColumnView`. The sums it keeps must be built so the final additions happen in the same order as plain summing. Where it cannot guarantee that, mainly near the column's edges, it should step aside and sum the window plainly. The holder is shared, so what it keeps has to be tied to the column and its length. A second column, or the same data viewed with a shorter count, must never reuse sums from the first. `Clear` must drop everything, because the holder cannot notice a column's values being changed in place.

The test must first prove the data is order-sensitive. Otherwise bit-equality would be trivially true. I compute a rolling sum over a period of 20 and assert it disagrees with `SumAverage` on at least one bar. Then I sweep periods from 1 up to 203 and 204 (the whole column and one past it), start indices from -1 through 204, two columns with different value shapes, and counts of 203 and 150. For each case I compare the raw bits of a plain view against a cached view. Comparing bits rather than doubles with `==` avoids treating different zeros as equal or identical NaNs as different. `MaUpDown` results and error flags must also match. One `TWindowSums` is shared across the whole sweep, so interleaving columns and lengths is exercised. The failure message reports how many cases were checked.

Finally I pin down the `Clear` contract. I take an average through the cached view, change a value inside that window, call `Clear`, and expect the cached answer to equal a fresh plain view bit for bit and to differ from the earlier one. Callers that hold a holder across data updates will probably need to call `Clear` themselves, which still needs a look.